When the host runs against a simulated cable device, most of the CPU time goes into the simulation itself. It models the chain, keeps device time and writes decoder trace. Long runs that push millions of bytes are therefore slow, and a profile of them says little about the host's own cost. A device's config object needs an option, "fast": true, that skips all of that. In this mode every command gets the reply its kind's protocol gives when every captured bit reads 1. The link's faults must still apply. Any value for "fast" other than a boolean must be rejected with a clear config error.

Today every byte written to a cable device goes through Execute. The kind's decoder interprets it there, drives its chain model and queues replies one at a time through Reply. Reading back is also byte by byte: Read pops Rx.front() in a loop, in this class and in the base Protocol::Read. Available takes steady_clock::now() on every poll, even though the time is only used when ReplyIntervalMs pacing is set. HostWrite copies the whole write into FLastWrite, only so that Closed can print its size and its last 16 bytes. With a bulk run of millions of bytes, all of this per-byte work and copying dominates, so the simulator measures itself rather than the host.

I want a mode that gives the same reply bytes without the model. I read a "fast" key from the device object in the constructor next to the faults. If the key is there but not a boolean, I throw ConfigError with "fast: true or false is wanted". When it is set, HostWrite calls a new virtual FastExecute instead of Execute. The base version is simple, since most kinds answer one byte with at most one byte: it asks a virtual FastReply per byte, where -1 means no reply. Kinds whose commands span bytes override FastExecute. Druvel gathers opcode and arguments the way Execute does and answers reads with 0xFF. Mirrow handles shift commands, a few other commands and their data inline, and hands everything else back to Execute. Both also skip their chain's EndOfSession when fast, and Mirrow skips EndWaits as well.

Replies need a batch path, or the saving is lost in Reply's per-byte bookkeeping. I add ReplyBytes, which appends to Rx in one go only when nothing could reorder or limit the replies. That means the device is not unplugged, RepliesStopAfter is unset, ReplyDelay, Trickle and ReplyIntervalMs are all zero, and FHeld is empty. In any other case it falls back to Reply per byte, so the faults behave exactly as before. On the fast path I still count FReplies and update FMaxUnread. A small TReplyBatch buffers replies into a fixed array and flushes to ReplyBytes when full and on destruction. Any decoder that mixes batched and direct replies must call Send first, or the order breaks. Mirrow's fallback into Execute does exactly that.

Rather than skip faults in fast mode, I keep them, because they belong to the link and not the chain. The header says so. A global "fast" switch that bypassed CableProtocol entirely would lose them.

The cheaper bits stay correct on their own. Available reads the clock only when paced; the unused time_point is never compared otherwise. Read uses copy_n and a range erase on the deque, with the ReadFailAfter clamp kept first. FLastWrite now keeps only the last 16 bytes of the write, and a new FLastWriteSize keeps the full size. This way Closed's "bytes=" still reports the full size, and "last=" prints the same tail as before.

Tests should pin down several things. A non-boolean "fast" must be rejected. A fast Druvel read of N+1 bytes must return N+1 0xFF, and a bad opcode must return BadCommandReply followed by the byte. Mirrow shift replies must put the right number of 1 bits at 7-n..6. Replies must stay in order when a batch meets an Execute fallback. Faults such as Trickle or ReplyDelay must still hold back fast replies. And the close line must show the full byte count with at most 16 bytes in "last".